The summary form's "View Report" button does nothing useful yet. It only pops up an empty "Project1" message box. Users need to see the finished design as a report. The program should write the report to the TEMP folder and show it inside the program. From there they can go back to the summary or reset for the next design. The program must also stay alive while that window is open.

The App class owns every form through its own unique_ptr and names its navigation after what the designer did. The header therefore needs a forward declaration and an owning pointer for the viewer form. It also needs three navigation entries: one to write and show the report, one for the viewer's "Back", and one for its "Reset Design". I keep the path of the written report in a reportFile member beside tempFolder. The viewer is given that path when it is shown.

In the implementation, ViewReport re-reads TEMP. If TEMP is empty or the write fails, it shows a caution message naming the file. The summary stays up. ReportReset mirrors the summary's reset, except that the core list stays enabled. AnyFormOpen has to count the viewer, or closing the other forms would end the program under it. The old GUI test that expected the placeholder box must go. New tests should check the file written in TEMP, Back and Reset, and the unset-TEMP failure. Rendering is checked only where an HTML engine exists, because Wine lacks one.